On a page that has a bottom bar, Tab does not reach controls in the order you see them. Content that gets rebuilt after the bar is set ends up after the bar in the window's focus chain. Tabbing can then jump to the bar too early or skip around. Keyboard users need Tab and Shift+Tab to walk through the page's own controls in order, reach the bottom bar last, and then wrap around.

Right now Pagina inherits QWidget::focusNextPrevChild, which follows the window's focus chain. The bar set through impostaBarraInferiore sits in that chain wherever it was attached. Content built later in the page lands after it, so the bar interrupts the sequence. I can't easily reorder the chain with setTabOrder every time the content is rebuilt, so I'll override focusNextPrevChild on the page instead. When the focus is inside this page and the bar is visible, I walk the window's chain starting from window()->nextInFocusChain(). I keep the page's descendants that accept Tab focus, are enabled, are visible to the window and have no focus proxy. The bar itself is left out of that walk and appended at the end. Then I move forward or back modulo the list size, using TabFocusReason or BacktabFocusReason. That matters because the navigation bar picks its first or last item from the focus reason.

I fall back to the base implementation when there is no bar, the bar is hidden, the focus is outside the page, or the focused widget isn't in the list. That last case covers focus sitting on a widget in the page that does not accept Tab focus. A test should check that Tab goes through the content in order, lands on the bar last and wraps. It should also check that Shift+Tab runs the same path in reverse.